If another program shortens a mine file while the editor is opening it, the editor dies with a bus error and takes any unsaved work with it. The load should fail instead with the usual damaged-file message, and large files should still open without being held whole in memory.

Load now maps the file and reads it where it lies, giving pages back as it goes. The size is taken at open time, so if the file is cut afterwards, touching a page past the new end raises SIGBUS and ends the process. Catching that signal would be fragile. I would rather read the file a chunk at a time with ordinary reads: a short read then becomes a damaged-file error, and memory use stays bounded for multi-megabyte files. The comment on largeFileReadFromItsPages changes to match. I also reword Save's comment to say it goes through TSafeFile, in line with the picture and PDF writers.

A test needs to cut the file at exactly the right moment. I add SetReadHookForTests, which is called once the file is open and its size known, before any bytes are read. The test truncates a file of more than 512 KB to 100 KB inside that hook. It runs the load in a forked child, because a bus error would otherwise kill the test runner. It expects a normal exit with status 2 and the kDamaged message.